Downloading an update into the program directory does not check enough about where the file lands or what it replaces. If a name passes through a directory symlink that leads outside the program directory, the download writes there. A FIFO, socket, device or directory standing at the target is not reliably refused. Such rows should fail before any request is made, with nothing changed on disk and the update record left as it was. A symlink at the target should itself be replaced. A response whose connection drops before it is complete should fail its row too.

Today the replacement file stats its target with stat, which follows symbolic links, and refuses only a directory. It takes the permission bits from whatever it finds. It then creates a temporary file in the directory named by the target's path and renames it over the target. That path is resolved by the kernel, so a directory symlink inside the program directory such as "linked" or "sub/up" carries the write to wherever the link points. And because only S_ISDIR is rejected, a FIFO, a socket or a character device at the target's place is treated as replaceable. The download pass tests never cover these cases, so nothing would notice if they broke.

The fix belongs in the platform layer. The replacement file should open the target's parent through directories beneath the program directory and then decide from an lstat-style look at the leaf. A missing leaf, a regular file or a symlink may be replaced. A directory, or a name ending in "/", gets EISDIR, and any other type gets EINVAL. I want this check to happen before the request goes out, not only at commit. Then a row with a bad target costs no transfer and leaves the record untouched. Rejecting these targets only after streaming would waste the download and make "nothing changed" harder to promise. Alongside this, the download-to-file tests grow cases for cut responses and a trailing-slash target, and the replacement file gets a test for a FIFO that appears between write and commit.

In this file I add a test that builds a fresh layout for each case: a temporary outer directory holding "app/" and "outside" side by side, a kept file outside, and a record with one entry. For every case it checks the row status, what the name's place holds afterwards and that the kept file still says "outside". It also checks that the whole tree below the outer directory is unchanged. For failed rows it checks that the server saw no new request and that the record is byte for byte the same. A small helper, Holding, describes a path via lstat as "nothing", a file with its bytes, a link, a directory, a fifo, a socket or a character device, so each expectation reads plainly.

The cases are a directory symlinked to the outside, a relative link climbing out through "../../outside", a FIFO, a bound Unix socket, a character device made with mknod, a plain directory and a symbolic link. The last is a symlink to the outside file, which must be replaced itself: the row ends kDone, the place then holds "file new", the outside file keeps its bytes, and the record gains a [link_bin] entry dated 2024/01/01. The tree comparison still holds there, since the link's name stays and only its type changes. The socket path has to fit sun_path, which I assert. mknod needs root, so that case is skipped without root and the test reports a skip at the end, after the other cases have run.

I also want the existing failed-row test to cover responses cut off mid-stream, taken from the shared list of closed responses, keeping only the incomplete ones. Each one needs its own raw server that closes after sending its bytes. To append to the table, the anonymous const array becomes a vector of a named struct with std::string fields. The servers live in a vector of unique_ptr so they stay at fixed addresses and stay alive until the pass has run.

The test should pin down three things. Nothing outside the program directory is touched. Non-regular targets stay exactly what they were. A failing row makes no request, while a symlink target is still replaced.